The rerun analysis decides whether to run its pipeline without knowing how many threads that pipeline will start, so it can pipeline on a machine that is partly busy. It should pipeline only when the CPUs are idle enough for every thread the pipeline starts.

Today the caller has only a coarse load check: when threading.watchLoad is set, it skips the pipeline when the /proc/loadavg-based IdleCpus() reports zero idle CPUs. The number of phosphorus and nitrogen chains is worked out only inside the Pipeline constructor, so nobody outside knows how many threads the pipeline will use. A chain counts when data.Ntrib > 0 and modelOptions[m] > 0. Workers are then clamped inline from that count. To compare idle CPUs against the pipeline's real thread count, the caller needs the chain count for a program before the pipeline exists.

I am declaring a chain count here and having the pipeline use the same predicate for its own chains, so the two cannot drift apart. The worker clamp also moves into a shared helper. The comment on RunPipelinedReruns should say the thread count follows from the requested threads and the chain count. Two edge cases matter: with no tributaries there are zero chains, and with only one substance modelled there is one. A test should check that the count is 0, 1 or 2 in those cases, matching the chains the pipeline builds.